Choosing a device should show only the Mode Select buttons for the internal and user modes that device has, size the group to its rows, and show the column heading only above multiple rows. Today the device list reaches into that group's child widgets by object name.

Right now DeviceListController::layoutModeSelect reads a plain QWidget for GroupBox12 from its targets. It looks up RadioButton_Set_IntEdid and RadioButton_Set_UserEdid with the numbers 1 to kModeButtonsPerKind, and the heading Label30, all by string. It sizes the group from its own kModeGroupHeight and kModeGroupRowStep. That duplicates knowledge ModeSelectGroup already owns, namely its button table, its row metrics and its heading. A renamed button would fail silently. I'll move the logic into ModeSelectGroup, driven by kButtons: skip External buttons so they stay as they are, show each other button when its number is at most its kind's count, use the larger count for rows, use max(0, rows − 1) extra steps, and show m_heading when rows > 1.

The controller should not depend on the widget type, so DeviceListTargets gets a std::function. selectSerialDevice calls it only when it is set. Both wiring sites, MainWindow and the test bench, need to change. modeSelectGroup() has to return ModeSelectGroup*. Tests should cover zero and mixed counts, the height, the heading, and the External buttons staying unaffected.